Calling OpenRecordset without a type always opens a dynaset, even when the source is a plain table. DAO opens a bare table name as a table-type recordset and everything else as a dynaset. Code ported from DAO expects that default, so the default should match it.

Today the OpenRecordset declaration defaults `type` to dbOpenDynaset. A caller who writes `OpenRecordset("T")` therefore gets a dynaset and never a table-type set, which is not what DAO does. I can't choose between table and dynaset in the header default, because the right answer depends on what the source is. So I'll make the default 0, meaning "not given", and let OpenRecordsetOn resolve it. If the trimmed source doesn't look like SQL and FindTable finds a table that isn't a view, it becomes dbOpenTable. Otherwise it falls back to dbOpenDynaset. The resolution happens before the existing validity check, so an explicit bad type still fails with 3001.

The edge cases are a lowercase table name, since the lookup presumably ignores case; a view, which has to stay a dynaset; and SQL text. An explicit dbOpenTable on a SELECT should still be rejected. Tests should check Type() for "t" and for a SELECT, and check that the explicit-table-on-SQL error remains.